When the chosen preview colours use a custom colour table whose file has since been deleted or moved, opening the codes card (Menu2_1) or the About window leaves the preview in the wrong colours. Both windows borrow the shared colour table to draw themselves, and afterwards the preview should look exactly as it did before they opened. Today it comes back in the card's or the About window's colours. The preview's colours should survive these windows unchanged, whatever the state of the custom table file. The About window is modal, and hovering its close box must not disturb them either.

Form5 (the codes card) and Form3 (the About window) both draw into the shared `TextDrawingState`, and that overwrites `text.ColorTable`. To undo this they call `LoadColorTable` again with `settings.FontColorSet` and `settings.CustomColorFile`. Form5 does this once in its constructor, after `DrawCodesCard`. Form3 does it in `RestorePreviewColors`, which runs every time `DrawCloseBox` lights or dims the close box. That is why Form3 keeps a `const Settings&` at all.

Reloading assumes the settings still describe a table that can be loaded, and that whatever loads is what the preview was showing. Neither holds when the custom file is gone. The preview can sit on set 2 while `FontColorSet` says 3 (custom), because the custom load failed. The reload then fails as well, and the table is left in whatever colours the card or About window last drew with. The preview's actual state is the table itself, not the setting that tried to produce it.

So I will snapshot `text.ColorTable` before borrowing it and assign the snapshot back afterwards. In Form5 that is a local copy taken before `DrawCodesCard`. In Form3 it becomes a member, a `std::array<uint32_t, ColorRows * ColorsPerRow>` filled in the constructor's initialiser list, before any drawing. `RestorePreviewColors` then only assigns it back. I could instead make `LoadColorTable` fall back to something when the custom file is missing. But that would still mean guessing what the preview showed, and it would read the file again on every hover of the close box. Copying the table back avoids the guess and touches no files.

Once it stops reloading, Form3 no longer needs `Settings`. Its constructor becomes `Form3(TextDrawingState&, QWidget*)`, made explicit, and the `Settings` forward declaration and the `Settings.h` and `ColorTables.h` includes go. The Form1 call in `Menu3_Click` changes to match. Form5 still takes `settings`, because `DrawCodesCard` needs `CustomColorFile` to draw the custom block, but it no longer needs `ColorTables.h`. The snapshot in Form3 has to be taken before anything touches the table. Taking it in the initialiser list covers the modal `exec()` path through Form1 and the direct construction the tests use.

The existing tests need adjusting. Several of them set `settings.FontColorSet` or `CustomColorFile` after `Start()` and relied on the restore reading those values. Under the new rule the restore puts back whatever the table held. So those tests should configure `PreviewFontClrs` and `PreviewCustomClr` in the store before `Start()`, letting the startup load produce the table they then check against `ColorSetTable(n)`. The card test still copies `tfontgam.pcx` to `custom.pcx` so the custom block has something to draw. Every `Form3` construction drops the settings argument. The Screenshots test can keep setting `settings.CustomColorFile` for the card, since Form5 still reads it.

A new test should reproduce the failing case. Store set 2 and a custom path `gone.pcx`, start with a sample, and open the preview. Trigger `Menu12_3` in the preview, then assert that `FontColorSet` is 3 while the table still equals `ColorSetTable(2)`. Then open the codes card and check the table is unchanged. Construct an About window, show it, and move the mouse over `Picture1` to light the close box, checking the table again. Check once more after the About window is destroyed. Before this fix the table would be left in the card's or About window's colours at these points.